The benchmark's conversion figures are hard to read against the plain copy rate. A saved output is flushed to disk before it takes its name, but the copy is not, so part of the conversion's time may be the file system's and not the engine's. I want the report to separate the two, both in the conversion section and for the small inputs in the memory section, where the flush likely dominates.

Today Conversion runs Convert in a child with offset 20 and overcut 300 and reports one Row against copyRate. That time includes the flush a saved file gets, and the copy it is compared with never pays for one. Memory's per-size rows have the same mix, and at small sizes the flush is probably a large share of the total. I could guess the flush cost from the difference between the two, but that would be noisy. A better way is a separate child case, "convert-then-flush", on the bench-cases side. It converts through ConvertForSending into an unflushed OutputFile, the same way a stream for sending is written. Then it fsyncs the file and its folder and times that apart, reporting the result as flush_s in the extra figures.

In this file I call Best with that case and the same 20/300 arguments and s.repeat. I print a Row for the unflushed run and read flush_s with ExtraFigure, labelled as part of that run. In Memory I add the same measurement only when mb < 16, writing to memory.out so the existing cleanup removes it. The child returns 1 if either open or fsync fails, so a missing folder makes the case fail. The child already falls back to "." when the parent path is empty. A test should pin down that the flush_s key parses and that the unflushed rate is never below the flushed one by much.